The device test window can be driven through a fake view in tests, but nothing checks it as a real toolkit window: that its timer runs at the scan time and fills the grid, that advanced mode makes the window taller and shows the extra panel, and that "退出" closes it. The interactive test should use the toolkit-backed views, as the device editor will. Also, a view that does not implement the owner window, the save dialog or printing currently compiles without complaint and does nothing. Every view should have to provide all three.

Right now the `FakeViews` in this test file implements `Inform`, `Question`, `OpenDocument` and its show hook, and gets `SetOwnerWindow`, `AskSavePath` and `PrintLines` for free from the defaults in `IViews`. Those defaults return 0, return nothing and print nothing. A real view that forgets one of them looks fine and quietly fails the user. I'm making the three methods pure virtual in `IViews`. That breaks every implementation that leaned on the defaults, including this fake and the gmock `MockViews` elsewhere.

For the fake I keep the old behaviour by spelling it out. `SetOwnerWindow` returns 0, `AskSavePath` returns `std::nullopt` and `PrintLines` does nothing. The presenter tests here don't exercise saving or printing, so anything richer would only add noise.

The bigger gap is that the interactive `TestDevice` entry point still goes straight to `InstalledViews()`. I'm switching it to build a `UiContext` and hand over toolkit-backed views for the device name, the same way `DLLEdDev` will. The silent check, where `interactive == 0`, shows no window, so it keeps using the installed views and never loads a toolkit. Once the window goes through a `FormBinder`, the presenter's state (grid, texts, visibility, timers, client height) is applied to a real form after every event. None of that is covered by the existing tests, which call the presenter directly through `onShow`.

So I'm adding a test that runs `TestDevice` through `ToolkitViews` on a `FakeToolkit`, with a script. First it checks that timer 1 was started at an interval of 10, the scan time the fixture's clock advances by. It fires that timer three times, advancing the clock by 10 between fires. Then it checks these:
- row 1 of `StringGrid1` shows "F3:3" and "3000";
- `SysMsg` reads "Com1打开成功";
- the client height is `TestWindow::kNormalHeight` and `AddrEd` is hidden.

Clicking `DebugBtn` must raise the height to `kAdvancedHeight`, show `AddrEd`, change the button text to "自动检测↑" and disable `PauseBtn`. Clicking `ExitBtn` ends the run.

After the run, `TestDevice` returns 1 and exactly one form was opened, `TSampleTest`, with the caption "设备测试窗口". No scripted actions are left over, which guards against the window closing early, and the toolkit recorded no faults. The faults are printed on failure so a binding mistake is readable. The clock advances only inside the script, so each timer fire sees a fresh scan time, as the window would at run time.